The console window is hard to use with a screen reader. The entry fields show no text of their own, so a reader announces them without a name or with the wrong one. The map button next to the locator is read as the group box title "Send Spot", easily confused with the Spot button. Each field should be named after the label beside it, the main pane should have a clear name, and the hot buttons should be read by their titles. Also, after Escape closes a menu, Copy and the Edit menu must still act on the command line the user was typing in.

The console test walks a table of start states, one entry per control: geometry, the two flags, caption text and help tag. It checks nothing a screen reader would hear. The fields DXCallsign, Frequency, DXLocator, Comment and InputField carry no caption, so their accessible name depends on whatever Qt infers. EditField1 has no name at all. BevelButton1, which has no caption, probably gets the title of its enclosing group box, "Send Spot", which a listener can mistake for the Spot button. I want the table to state what the reader should say and the test to hold the window to it.

I am adding a spoken name as another column in each table row and reading it through QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name). Keeping it in the same table as the other start states fits the file better than writing a separate test. Each field's expected name is its label's text: Callsign, Frequency, Locator, Comment, Command. The pane is "Console". The map button takes its own help tag, "Show DX Location on MapQuest Map". The buttons and group boxes keep their captions. The empty text slots distancetext, BearingText and LastSpot expect an empty name. ChasingArrows1 and Locked have no caption and get a null spoken name, and the comparison is skipped for them, the same way the null text is skipped. Each hot button's name must equal its entry in gTitle.

On the window side, the names get set once, after the controls are created and the tab order is applied. Each field is named after its label through a platform helper, and the pane and the map button get explicit names. I tie the map button's name to its help tag rather than a second copy of the string so the two cannot drift apart. The preferences dialog and the button editor need the same treatment, and their own tests cover them. Whether the hot buttons already report their titles, or need a name set, still needs a look.

The second need concerns the Edit items. When a menu is closed with Escape, Qt leaves keyboard focus on the menu bar, not on the command line. If the edit logic follows the current focus widget, it probably finds no text field there, so Ctrl+C copies nothing and the Edit menu opens with its items greyed out. The text-editing code probably has to remember the last text field that held focus and keep targeting it while the menu bar has the focus. That code still needs a look before I change it.

The test pins this down directly. It types "sh/dx 50" into InputField, selects all, opens the Edit menu from the menu bar, and presses Escape. It asserts that focus is on the menu bar, so the scenario really happens. Ctrl+C is then sent to the menu bar and must put "sh/dx 50" on the clipboard. The menu is reopened, and Undo, Cut, Copy, Paste and Clear must all be enabled.

To support this I am pulling a few helpers out. An editMenu accessor replaces the inline findChildren lookup. enabledEditItemsIn reads the items of a menu it is handed without opening it. openFromTheMenuBar uses setActiveAction on the menu bar and waits until the menu is visible, so the menu opens the way a user opens it rather than by popup. The existing enabledEditItems keeps its popup-and-close behaviour and now delegates to the new helper.